The export benchmark reports the row set buffer's size and bytes per row. It does not say that the row store now keeps only a bounded amount of rows in memory and writes older blocks to a temporary file. Readers of the report should see that limit so they don't misread the buffer figure.

RunExportBench prints throughput, peak RSS for the export and for a plain fetch, and then the row set buffer in MB and bytes per row. The row store now keeps only a resident portion in memory and writes older blocks to a temporary file. Without that context, the buffer figure next to the RSS figures can be read wrongly: a large buffer need not show up as RSS growth. I will append the resident limit to that line. I take it from RowStore::kResidentBytes and shift it right by 20 to print whole MB with %zu, which needs db/row_store.h included here.

I prefer reading the constant over hard-coding a number, so the report follows any change to the limit. The line states the default limit only. A store given a different limit through setResidentLimit, or one that cannot reach its temporary folder and keeps everything in memory, would make the text inaccurate. That is probably acceptable for a benchmark, but worth a look. I assume kResidentBytes is a size_t, as %zu requires. That still needs checking.